The swimmer master editor reads 選手マスター columns by their exact written names. When the database reports a column name in another character width, or qualified with a table prefix, grid cells can come up blank. The check for changes made by someone else can also misfire. Columns should be found whatever width or prefix the name has. Loaded and stored swimmers should compare by their actual values.

Today fillRow asks the recordset for each column by the literal name the code writes, such as 氏名, カナ or 主所属. storedSwimmer builds a string signature from rs.Value over kSwimmerColumns, with a marker for nulls and a separator between parts, and returns it for comparison with the QMap of loaded signatures. If the driver returns ｶﾅ instead of カナ, or a name like 選手マスター.カナ, the lookup probably misses. The cell then shows empty, and the signatures stop reflecting the real data. Turning values into strings also loses their type, so the comparison depends on how each value happens to format.

I will build a per-recordset map once. It NFKC-normalizes each reported field name and keeps only the part after the last dot. If two names collapse to the same key, the first one wins. Lookups NFKC-normalize the requested name and cache the result per spelling, so one recordset pays for each name once. An unknown name falls back to rs.Value(name), so nothing gets worse than today. I will move kSwimmerColumns next to a static signatureOf, which returns a QVariantList read through this map. fillRow will take the map and use the positional enum into that list, and storedSwimmer will build its own map. Every caller of fillRow has to construct the map once per recordset, and that still needs a look. m_loadedSwimmers becomes a QHash, so I must check that nothing relies on key order. Tests should cover a recordset with half-width or table-prefixed names filling the grid correctly. They should also cover a null value not comparing equal to an empty string.